The report section declarations still take the program's old state type, but the shared state is now known as Session. The report declarations and the section functions behind them should use the new name so the report code builds and reads consistently.

This header forward-declares ProgramState and declares HeaderSection, CareerSection, EgrSection, MatrixSection, TrophySection and QuitsSection as taking a ProgramState reference and a ReportPage. The state struct is being renamed to Session, in a header under core/Session.h, so every section has to change with it. Their definitions include the old header, and the helpers inside them take the old type as well: SampleGames, FillActivity, FillPlayer and FillLevels. Other declarations elsewhere, such as ConnectMaintenance, need the same treatment. The parameter is still named state. Renaming it everywhere would add churn for no gain, so I leave it. I keep a forward declaration in this header instead of an include, as before. The note on QuitsSection leaving rsWork open stays true.

The report test fixture has to move too. That means its state_ member, the function-pointer type in FilledBy, and its include. The scripted dialogs there are becoming a scripted prompter, assigned through state_.prompter. No behaviour changes. The existing report tests should compile and pass unchanged, and that is the check.